The concurrent-writer test only fails if every one of the other program's saves is lost, so a regression that silently drops most of them would still pass. The check-before-rename that keeps losses rare is therefore not actually guarded. The test should enforce a real ceiling on lost saves, loose enough for slower machines, and the header comment should state the expected figures.

Today the header comment says the figures are printed, not bounded. `KeepsWhatNeitherSideTouchesAndLetsTheOtherProgramWork` asserts three things: `writerSaves` is above zero, `lost` is below `writerSaves`, and the untouched section survives. That middle check is almost empty. If the look at the file before our rename and the redo from a fresh read broke, losses would probably climb to one in seven or one in three, and the test would still pass. The only protection we have against the other program losing its saves goes unchecked.

I'll require `lost * 50 <= writerSaves`, at most one in fifty. Multiplying keeps the check in integers and avoids division. Because `writerSaves` is already required to be positive, the bound is meaningful and never trivially true from a zero count. On a loaded two-core machine this writer, which saves constantly, loses about two in a thousand, so one in fifty leaves headroom for slower machines. It still sits far below the unchecked rate, so a regression trips it. The run is counted, not timed, so the bound does not depend on how long our saves take. The header comment and the comment above the fixture need rewriting to describe the bound, the figures measured with and without the look, and the margin.